Test files across the suite each carry their own copy of a poll-until-true-or-timeout loop, with different sleep intervals, default limits and names such as eventually and wait_until. The wait logic should live in one shared place so tests stop drifting apart.

In this test file a local `eventually` template polls a predicate every 5ms until it holds or a default limit of 5000ms passes. It is the only reason the file includes `<thread>`. Other tests have near-identical copies. One polls every 2ms with a fixed 5s limit. The security and testing helpers have a `wait_until` that takes a `std::function`. Several tests write out the deadline loop inline. I want all of them to call one shared header, support/eventually.hpp, and take the same `eventually(predicate, timeout)` form. That header still needs a look to confirm its default timeout and poll interval.

Here I drop the local template and the `<thread>` include, then add the shared header. The existing call sites then resolve to it. If any of them relied on the 5000ms default, that default has to match the shared one. Otherwise I pass it explicitly. The tests that loop inline become single `eventually` calls with their own limits, such as 20s, 30s or WAIT. Callers that only wait and then assert discard the result with `(void)`. No new test is needed. The existing assertions after each wait should still pass and time out the same way.